When adding a tag, inserting a key or removing a key fails partway through, for example because the file is damaged or a node turns out not to fit in its page, the index object keeps the half-made change in memory. A later flush or close then writes that broken state to disk, and an index that was readable before ends up worse. A failed change should leave the file exactly as it was. Whatever was written before the failed call must still survive, and the object should either stay usable or refuse further use, never write garbage.

Right now `CdxFile::addTag` builds the new tree, writes its tag header, pushes the tree onto `m.tags`, inserts the name into the directory and only then flushes. `insert` and `remove` call straight into `m.insert` and `m.remove` on the cached pages. If any step throws, the cached pages, `takenFromFreeList` and the `tags` vector are left however far the operation got. Nothing stops the next `flush` or `close` from writing them out. A damaged free list that points back into the live tree is the nasty case: pages handed out as "free" get overwritten in memory, and the damage only shows up after the corrupted state is already committed.

The state that matters after a failure is the file itself. `revalidate` already knows how to throw away everything in memory and read the file again: `dropCache`, clear `takenFromFreeList`, `readAll`, then put back each tag's key kind and fill by name, and bump `generation`. I'll move that into an `Impl::reload` so `revalidate` calls it and the failure path can reuse it. On top of that goes a `noexcept` `discardChanges` that tries `reload`. If the reload fails too, it drops the cache and clears `tags`, so nothing half-made can be flushed and no tag is left to misuse. I prefer this over an undo log or copying page images before each change. That would touch every mutating path in the tree code, while a reload only depends on the file staying untouched until flush.

In `addTag` there may already be unflushed work in the cache from earlier calls. Reloading would silently lose it. So I flush first, meaning whatever came before survives, and then run the tag-building body, moved into a local `addTagNow` helper, inside a try that discards and rethrows. For `insert` and `remove` I wrap only the tree call. `normalizeKey` and `trimCache` stay outside because they shouldn't leave a partial change in the tree. These two don't flush first, so I still need to check what unflushed pages can be in the cache when they fail.

Another path to failure is encoding. `encodeNode` currently assumes the node fits. I'm changing it to return false when a leaf's packer rejects an entry or an interior node holds more than `interiorCapacity` allows. Its callers then have to turn that into a thrown error, presumably `Damaged`, instead of writing a truncated page. Every caller of `encodeNode` needs reviewing for that, and the header comment changes to match.

Edge cases. Key kinds aren't recovered by `readAll`, probably because they live only in memory, so `reload` must keep restoring them by tag name just as `revalidate` did. A tag added and then discarded may leave a saved kind that matches nothing, which is fine because it vanishes from the reloaded list. Bumping `generation` matters because any cursor positioned on discarded pages has to notice. The catch-all rethrow keeps the original error kind for the caller.

The test should build a tag with a few thousand keys, then corrupt the header's free-list pointer (offset 4) so it points at the first leaf. It records the walk of tag 1 read-only, then reopens writable and inserts until an error comes, asserting it is `Damaged`. After `close` and a read-only reopen, the walk must equal the earlier one and `verify` must not throw. That pins down that nothing half-made reaches disk.